When a reception has already been weighed in, clicking its product cell opens a read-only viewer of the sacks received. That viewer does not agree with the editor used before weighing. An item whose product no longer exists is left out, yet its quantities still go into the total. Stored values are shown as parsed numbers, not as stored. The total row counts values that the editor's totals would ignore. The viewer should list every item and show each cell as the editor does, and its total should count exactly what the editor's totals count.

Today `frmRegistroEntrada::ProductoSacos` fills the viewer through the local lambda `llenoGrilla`. It skips any item whose `hallado` is false, but it still adds that item's `sacos` and `kilos` into the sums. So a product that no longer exists never appears as a row, yet it shows up in the total. The cells come from the parsed fields: `QString::number(i.sacos)` and `NumeroPlano(i.kilos)`. The total row uses the same `QString::number` and `NumeroPlano`. None of this goes through the rules the editor applies.

The editor's rules live in `MostradoDe`, which turns each item into a `LineaPedidoEditado`:
- The product key is accepted only if it is positive and within int32; otherwise it becomes -1.
- Sacks count only if the stored value is a whole number from 0 to int32 max; otherwise they count 0.
- Kilos count only if the stored value fits in three decimals; otherwise they count 0.
- The stored values are kept, so the cell shows them whole.
- Code and name are filled only when the product was found.

The viewer simply never uses these rules, which is why the two windows disagree.

I could patch the lambda: drop the `hallado` filter and reformat the numbers. But that would copy, in a second place, the rule for which stored value counts toward a total, and the two would drift again. Instead I'll pull the per-item body of `MostradoDe` into its own function, which `MostradoDe` then loops over. I'll add a routine next to it, in the receptions code, that fills a grid from those lines. It shows each stored value whole in the plant's format, probably using the `ValoresCaja` helpers, hence the new include. It also builds the total row from the lines' counted numbers. `ProductoSacos` then loses the lambda and the hand-built total row, and keeps only the title, `SetRows(1)`, the call, `SetCol(0)` and the modal.

The edge cases come from what a file may hold:
- Kilos with four decimals (400.1234): shown whole, but they count 0 in the total.
- Kilos as large as 99999999999.99: shown with thousand separators and still counted.
- Kilos as text or NULL: shown as stored or empty, counting 0.
- Sacks at 9223372036854775807: above int32, so they are shown but count 0.
- Sacks of 2.5, text or NULL: shown, counting 0.
- A product that is 9999, NULL or text: the row appears with empty code and name, and its quantities still count.
- Thousands in both sacks and kilos: the total row needs the same separators.

Rows keep going in above the existing ones, so the newest item comes first.

The existing `sacosEditorYVisor` expectation must change. The item with product 9999 now shows as "|2|80" above "POLLO INICIO|10|400", and the total stays 12|480. I'll also add a data-driven test, `sacosGuardadosEnElVisor`. It sets up two items, overwrites one or two columns of the first item per case, and marks the reception weighed in. It then captures columns 2 to 5 of every viewer row. The test should pin down three things: each odd item's code, name, sacks and kilos; the untouched item's row; and the total row with its exact leading padding and the sums the editor would take.

I should also check whether anything else calls into the viewer path or depends on hidden items. The editor's behaviour for lines without a product is pinned separately for orders. The shared function must not change `MostradoDe`'s output, so the editor's existing reception tests should pass unchanged.